The read and write benchmarks each give one timing per run. A single moment of load on the machine can move that number a long way, so a comparison against the zlib floors (reading, inflating and splitting, or compressing at level 9) may look good or bad by chance. Each of these benchmarks should be repeated several times and reported as a summary rather than as every raw run, so that its figures stay steady from run to run and can be trusted when tracking the cost of the own format.

At present every benchmark here, BM_ReadOwnFormat, BM_ReadRowsOfTheMember, BM_ReadFloor, BM_WriteOwnFormat and BM_CompressFloor, is registered with only a millisecond unit. Google Benchmark therefore runs each one once and reports that single measurement. Any noise on the machine during that pass goes straight into the result. The own-format benchmarks and their floors are also measured at different moments, so noise can hit one side of a comparison and not the other.

My fix is to add Repetitions(5) and ReportAggregatesOnly(true) to each registration. The library then repeats the benchmark and prints only the mean, median, standard deviation and similar aggregates, so the table does not fill up with per-repetition rows. I am making the same change to the open/save benchmarks so that all the suites behave alike. That suite feeds RatioReporter, and today it keys its stored times on benchmark_name() and keeps only RT_Iteration runs. Once aggregates-only reporting is on, those iteration runs probably never reach the reporter, so it also has to accept the "median" aggregate. I choose the median over the mean because one loaded repetition moves it less. It also has to key on run_name.function_name, because aggregate names carry suffixes and the old "/min_time:1.000" names would no longer match. The PrintRatio calls change to bare function names to fit.

This file registers no ratios, so here only the reporting output changes. The run time grows about fivefold, which seems acceptable for millisecond benchmarks. A check should confirm that each benchmark prints its aggregates and no per-repetition rows, and that an errored run is still skipped rather than reported.